The levels that have more than one monitor (controlling, high range, high to low, low-temperature entry, circulating, one-shot), and the heater-control level that polls its single monitor less often, depend on the order of their monitors. That order decides which event a level passes up, the order in which the insert is left, and the order of events within a poll cycle. At the low range's entry, for example, a failed vacuum has to win over a failed pump. Nothing checks these orders today, so a shuffled table would go unnoticed. I want a test that fails whenever any of these orders changes.

Each level's behaviour is data in its static kLevel table of type TLevelMonitors. Create registers the monitors, possibly with a poll interval. Release unregisters them, Final runs the exit actions, and Enter runs the entry tests. The existing tests in this file check the table machinery on small invented structs such as TPlainLeftOut. No test reads the tables of the real levels, so the order is only an accident of how each table was written. Editing a table could reorder it silently.

These orders have real effects. The new scenario test in the other file shows one: entering the low range with both the pump and the high vacuum failed must end in stand-by. That only happens because HighVacuum is tested before Pump. With the pump first, the pump is restarted and the level entered again and again. A scenario test like that is costly to arrange for every level and every order. So I want one table-driven test that checks all three orders directly, and I keep the scenario as the example of why they matter.

For each level the test runs the table three times. First it builds the real monitors on a THe3_Sim with a TUser, because the real constructors need hardware and a request box. After Create it walks the monitor list and matches each entry to a named field through the detail::Get accessor. It appends "/n" when the list records an interval, so Pump/5 and He3HtrCtrl/4 are pinned as well. Then it calls Release and puts a recording monitor, a subclass of the field's own monitor type, into every field. Its initialtest and finaltest push the monitor's name onto a global list. Final with a null state gives the exit order. Enter with no monitor answering gives the order in which the entry tests run.

The entry order alone does not show which answers the level acts on. So I run Enter again once for each recorded name, with that monitor answering TCDoneEvent. If Enter still returns TCNoEvent, the name is marked "(unused)". For controlling and one-shot, fewer names show up in the entry order than are registered. I record exactly what runs and do not guess why.

There is some global state to handle. The monitor list is process-wide, so I reset it before each level and after it, and I call testing_support::ResetProcessWide at the end to drop the simulated hardware and the user. The recording monitors use two globals, the list of calls and the answering name, and I clear both between phases. For readable failures, TOrders gets a defaulted operator== and a PrintTo, and each case runs under SCOPED_TRACE with the level's number and name. That lets one test cover all seven levels and still say which one broke. The includes for the monitor list, the state engine, the user, the simulator and test support are added, along with the standard headers the helpers need.

The expected strings are the system's current orders, written out in full. Registration, exits and entries each get their own string, because they differ, as in controlling and one-shot. Interval 0 prints nothing, so only the less-polled monitors show a suffix.